The analytical current routines, the stripping one among them, read the potential programme and write surface concentrations straight into the shared curve store's tables. That ties the mechanism code to the store's layout, so the models cannot run from a plain input and write into separate output tables. The mechanisms should reach the potentials, times and surface concentrations of a run only through the run, and their results must stay the same.

Today strippingCurrents reads the applied potential as run.store.E[k], or E[k - 1] when the technique is a linear sweep. It writes the sampled film content and the oxidised-side surface concentration through run.store.SurfaceConc.at. The current already goes through run.setCurrent, so the rest of the function is the odd part. Other mechanism files have the same direct store access, and related code is moving to run.in and run.out, with a test helper now filling separate RunTable objects for currents and surface. So the potential reads here should go through run.potential(k) and run.potential(k - 1), and the two surface writes through run.setSurface(k, species, value), to match setCurrent. Pointing run.store at something else would only hide the dependency instead of cutting it.

The values must not change. The red species gets sampled, and ox gets bulkConc minus gain over massTransfer. The sweep case must still take the start transfer at the previous point's potential. run.potential and run.setSurface presumably index k the same way E[k] and SurfaceConc.at(k, s) did, and I still need to confirm that for k - 1 at the first swept point. A test should run a stripping sweep and a stepped case and check that the currents and both surface columns match the store-based results point by point.